The random double generator in the test harness rarely produces exact integers, apart from powers of two. Code paths that treat whole numbers specially therefore get almost no coverage, across small, medium and large magnitudes near the edge of exact representability. The generator should also emit integer-valued doubles of every size, with either sign.

Right now `sample` takes 64 random bits and picks one of eight cases. It either builds a double from a chosen exponent band with a random 52-bit mantissa, builds an exact power of two, or reinterprets the raw bits. A random mantissa under a mid-range exponent is almost never an integer. The exponent-plus-40 band gives integers, but only beyond 2^52, so smaller whole numbers such as 7, 1000 or 2^30+1 essentially never appear except as powers of two. Formatting, rounding or conversion logic that special-cases integers goes mostly untested.

I'll add one more case and widen the modulus from 8 to 9, so raw bits stay the default. The new case shifts `bits` right by 10 plus a random amount below 54 and converts the result to double. That spans 54-bit values down to single-digit ones, including zero. Those largest values exceed 2^53, so some round on conversion, which is useful near that boundary. I reuse the sign bit to negate the result, which also produces negative zero. Adding a case lowers each existing case's share slightly, which is acceptable.